Writing a CSV row formats every value from scratch, finding its shortest round-trip digits each time. Logs repeat many values: quantizer levels, held values, copied columns. Make writing rows faster for these repeated values. The output must stay byte-for-byte identical, including for -0 and NaN.

Today writeRow calls writeNumber for the time and then for every column value. Each call searches for the shortest digits again, even when the value is one the log wrote a moment ago. I want a small direct-mapped cache of recent texts, keyed by the value's raw 64-bit pattern. A second hash map or an ordered map would cost about as much as the formatting it replaces. Keying on bits, not on the double's value, keeps 0 and -0 apart and lets NaN match itself. The slot index comes from folding the two halves and multiplying. Each slot holds kNumberChars bytes with the length in the last byte. The row buffer already reserves kNumberChars for every value, so a hit can copy the whole slot blindly. I'll static_assert that the sizes match.

The cache is built in setColumns. Every slot starts as the text "0" with all-zero bits, which is correct whichever slot 0 hashes to. On a miss, I format into the row and then copy from there into the slot. The time column bypasses the cache. A test should write many rows mixing 0, -0, NaN, repeated values and fresh ones, so slots collide and get evicted. It then compares the output with formatNumber for each value.